Pressing Escape or the mouse's back button when no dialog or sheet is open currently runs the application's back-or-exit action. That can end or hide the whole window from a stray key press. Escape and the mouse back button should only close whatever lies on top: an open route, or a page with a guard that allows closing. They should never reach the root action, which belongs to the close button and the close hot key. A page's own back button should keep working as it does today.

Right now `back::request` hands the request to the top route if one is open. Otherwise it asks the root page's pop guards, and each guard's `handleBackRequest` calls `runRoot()` when the answer allows closing and the owner has no route pop. With no guards, it runs the root handler directly. `install` hooks up both the Escape `QShortcut` and the `BackFilter` for the mouse back button to that same `request(window)`. So all of these inputs end in the back-or-exit action once nothing is left to close. I don't want a second entry point. I'll add a `reachRoot` parameter, defaulting to true, to both `request` and `CommonPopScope::handleBackRequest`, and pass false from the Escape shortcut and the back-button filter. Then page back buttons and any other existing callers keep their behaviour unchanged. The guard case needs care. A root guard that allows closing must still be asked, and its answer still counts. Only the `runRoot()` that would follow is skipped, so `reachRoot` has to travel into the async answer lambda. `requestClose` stays as it is. The header comments need updating to describe the new split.

The routes test `backRequestOrder` should run every case three ways: a direct request, an Escape key click, and a mouse back-button press. The window needs `back::install` and a settle after showing the dialog. Routes and guards should be asked exactly as before in all three ways. The root handler count should be one only for the direct request, in both the "root guard allows" and "nothing" cases.